Texture loading only looks on disk for a BMP file with the given name. Some programs keep their textures as bitmap resources inside the executable and pass the resource name to the texture loader, so those textures fail to load, or pick up an unrelated loose file instead. When the program has a bitmap resource with that name, the loader should use it first and fall back to a file on disk only when no such resource exists.

Right now TDDDDTexture::LoadFromFile reads its bytes only through hako::files::ReadWholeFile(name) and hands them to the BMP decoder. That decoder probably expects a complete BMP file. An RT_BITMAP resource does not have one: it holds the DIB without the 14-byte BITMAPFILEHEADER. The simplest fix is to look the name up first with FindResource, LoadResource, LockResource and SizeofResource, rebuild a "BM" header in front of the DIB, and fall through to the file read when no resource is found. I am not teaching the decoder a second headerless format. The pixel-data offset has to be computed: 14 plus the info header size plus the colour table. For 8 bits per pixel or fewer, the table is 4 bytes per entry, using biClrUsed capped at 256, or 1<<bits when biClrUsed is zero. A 40-byte header with BI_BITFIELDS adds 12 bytes of masks. I reject a resource that is under 40 bytes, has a header smaller than 40, or whose computed offset runs past the data. In those cases the code falls back to the file.

The test needs both sources present under the same name, and their pixels must differ. I register a resource through hako::resources::Add, taking the bytes of a built BMP after its 14-byte header. I write a file named "TEXTURE" filled with 7. Then I check that a pixel on the work surface holds the resource's value, 33, and not 7. The test file also needs the resources header included.